When serial tracing is switched on with TOLVANE_TRACE, each trace line is written straight to the output stream and flushed. If whatever reads that output stops reading or goes away, for example a pipe into a pager or a log tool that has exited or fallen behind, the trace can block or fail the load in progress. Tracing is a diagnostic aid and must never stall or end a firmware load. A reader that is gone or too slow should just miss lines. The load should carry on, and the trace should look the same as before whenever the reader keeps up.

Today every trace point in TracingPort (Line, Open, Close, SetState) calls std::fprintf on m_out, and Line then calls std::fflush. That is a blocking write through stdio. When m_out is a pipe whose reader has stopped draining it, the write waits once the pipe buffer is full, and the serial exchange waits with it, even though the unit has time limits. When the reader has exited, the write fails with EPIPE. The comment I plan to write says SIGPIPE is ignored, which I still need to confirm for the process. Without that, the signal would end the whole program. Either way, a diagnostic side channel ends up controlling the load.

I'll route every trace point through one helper, Emit, so there is a single place that decides how a line leaves the process. Emit formats into a 2048-byte stack buffer with vsnprintf, returns on a zero or negative count, and clamps the length to the buffer minus one in case the text was cut off. On POSIX, if m_out has a file descriptor, it polls that descriptor with a zero timeout and calls ::write only if POLLOUT comes back. Otherwise the line is dropped and the result of write is ignored. It returns without going through stdio at all, so no partly written stdio buffer is left behind. On Windows, or when there is no descriptor, it keeps the old fwrite-and-flush path.

I could set O_NONBLOCK on the descriptor instead, but that changes the descriptor for everyone who shares it, such as a terminal or the parent's stderr. A zero-timeout poll leaves the descriptor as it is. The per-line poll does cost a system call, but tracing is opt-in, so that is acceptable. Dropping a line rather than splitting it relies on one line fitting in PIPE_BUF, so a writable pipe takes it whole. A long hex dump could go past that, though, and I need to check how long Line's output can get against the buffer size. For a plain file or a terminal, poll normally reports writable, so output there should look the same as before. Since this writes to the descriptor directly, anything else that writes to m_out through stdio could interleave differently, and that is worth a look.

A test should pin down that a load finishes while the trace goes into a pipe nobody reads, and also into a pipe whose read end has been closed. It should also check that the lines match the old format when the reader keeps up. The simulated unit's higher thread priority and its start-frame hook in the other changes probably help make timing-sensitive tests like these reliable.